The PostgreSQL test support needs updating for the server preparation. Setup now gives each catalogue an administrators' group and a keeper role besides the users group and the listing account. The test database's teardown still drops only the users group and the lister, so the new roles leak between runs. Tests also need a server-level administrator connection so they can inspect roles and grants.

Today the TestDatabase destructor drops the member logins, then the group, then the lister role, which it names through PostgresLoginStore::listerRole. Setup now makes more server-wide roles per catalogue. The naming for these seems to live in ServerRights, with adminsRole, keeperRole and listerRole. Roles belong to the whole server rather than to one database, so dropping the database does not remove them. A leftover admins or keeper role would probably make a later preparation of a reused name find roles that already exist. I'll drop all four roles (group, admins, keeper, lister) in one loop over ServerRights names, still with DROP ROLE IF EXISTS. That covers catalogues that never got every role. Members go first, as now, so the group drops cleanly.

The new preparation test opens connections as the server's superuser, to "postgres" and to the catalogue. I'll expose serverAdminInfo(database) as a thin public wrapper over the file-local superInfo. That way test code doesn't depend on the internal helper's name. The test should check the roles, memberships and ACLs, and that a second preparation leaves them unchanged.